The admin command line has no way to put the shipped default report layouts on disk. Someone who wants to adjust a layout must dig it out by hand. A command is wanted that writes the shipped layouts as rapor/<ID>.html into the program folder, or into a folder the caller names with --dir. It must leave existing files untouched so local edits survive, and it must report how many it wrote and where. It should not need an open company database.

The command line also parses numbers and dates differently from the forms. It should accept them the same way the rest of the program does.

Today the admin tool offers recost, user reports, the template report renderer, voucher add and migrate. Nothing in it puts the built-in layouts on disk. The report command reads a template text from a file, so a user who wants to start from a default layout has nowhere to get one. I want a "templates" command. It takes an optional --dir, resolves the target as that folder, or AppPaths::programFolder() when --dir is empty, and writes into a rapor subfolder. The actual writing belongs in the reports code as reports::installMissingDefaultTemplates(folder). That function returns the count written, or a negative value when it fails. I expect it treats an empty folder as the program folder too, but I need to check that so my printed path matches where files really go.

A failed write becomes a std::runtime_error naming the target folder, and on success the command prints "%1 varsayılan rapor tasarımı yazıldı (%2)." It runs before any books are opened, since it needs no database. Dispatch goes in run() next to the other commands. The usage text gets an entry saying existing files are left alone and that the program folder is the default.

While I'm in this file, the surrounding code has moved to a shared Refusal exception. VoucherRefused is gone from the voucher header, RecordRefused is gone from records, and UserReports and UserReportRun now throw Refusal where they used to throw std::invalid_argument. That matters here. userReport and report translated std::invalid_argument into std::runtime_error so a bad report file would not be shown as a usage error. If those catches stay as they are, a Refusal slips past them. I'm not sure Refusal derives from std::invalid_argument. If it does, the outer handler in run() rethrows std::invalid_argument unchanged and the failure reads as a command-line mistake. So both catches become catch (const Refusal &). voucherAdd's catch becomes Refusal too, keeping refused.message() as the form's own text. I still need to confirm Refusal keeps a message() accessor, which the records constructor with a column suggests.

Parsing is the other drift. parseNumber here tried toDouble and then the Turkish locale. The GUI tried Turkish first and then C. The records code had the same order as this file. There is now parseTurkishNumber in core/common/turkishtext, returning std::optional<double>. I'll have parseNumber wrap it, keeping its bool-and-out-parameter signature so callers don't change. parseDate used only "d.M.yyyy". The GUI's version also took "yyyy-MM-dd" and two-digit years, and now delegates to parseTurkishDate. Using that here widens what the command line accepts. That is the intent, because a lines file copied from the GUI should parse the same way. The error text still says GG.AA.YYYY, which is still a valid format, so I leave it.

Edge cases for templates: a --dir that does not exist. The installer probably has to create rapor, and should, because the command promises to write there. A folder where every layout already exists must report zero written and still succeed. On ambiguous numbers like "1.234", the shared parser's rule now decides, and I should check it matches what clerks expect. That rule is the shared function's decision, not this file's.

Tests should cover these points. templates into a fresh temporary --dir writes one file per shipped layout and prints that count. A second run writes zero and leaves a hand-edited file byte-for-byte intact. An unwritable target gives a runtime error, not usage. A malformed user report statement still surfaces as a runtime error after the Refusal switch. A voucher refused for missing fields still prints its message. And voucher add accepts both "1.234,5" and "1234.5" quantities, and an ISO date.